Bulk-importing claims into a store slows down because of the compound (workspaceId, patientId) index on the claims table. It is wide and its rows arrive in random order, so every insert pays for keeping it up to date. A patient's claims are few, so lookups can be served just as well by the single-field patientId index, with the workspace checked on the rows found. I want that compound index to stop being a physical SQLite index. Stores that already exist at the current schema version should drop it when they are next opened.

Right now every compound index in the table definitions becomes a physical index. `physicalIndexesAt` keeps everything that `foldedInto` does not fold into a compound. `foldedInto` lets a compound that starts with a field serve that single field. It also lets a compound that starts with the skip-scan lead `kSkipScanLead`, workspaceId, followed by the field serve it. So the claims compound on workspaceId and patientId is built. It also absorbs the single patientId index, which is never created on its own. That wide compound is what makes bulk inserts expensive.

I'll mark the compound as served by its last field. I'll use a flag on `IndexDef` rather than a new version with an `until`, because the schema version does not change. The flag means two things. First, `physicalIndexesAt` skips the compound. Second, `foldedInto` must not count a flagged compound as serving anything. If it did, the patientId single would stay folded into an index that no longer exists, and patientId would get no index at all. I'll pull that test into one small lambda so both loops in `foldedInto` use it. The query side probably needs a look to make sure a lookup by the flagged compound goes to the patientId index and filters on workspaceId.

Because the version stays the same, the upgrade path never runs, so existing stores keep the old index. The store open path needs to compare the real indexes with the wanted layout and resync them. The drop-and-create logic in `upgrade` can be shared for this. A test should pin down that `physicalIndexesAt` for claims includes a patientId single and excludes the compound. It should also check that reopening an older current-version store ends with exactly those indexes.